The player bench drives the main window through its old slot-style entry points: the play, next-frame and last-frame button handlers, the in/out mark setters, the export-dialog slot and its accessors. The main window is being split into named parts that own the transport and the evidence marks, and those entry points are leaving the window's public surface. The bench has to keep working against the new shape. It should still poke playback and exercise the mark-and-export path, so its lateness measurements stay comparable to earlier ones.

The bench has two places that touch the window directly. In `measure`, its random poke calls `on_pushBtn_nextFrame_clicked`, `on_pushBtn_play_clicked` (twice, to pause and resume) and `on_pushBtn_lastFrame_clicked`. In `exportEvidence`, it calls `setInMarkSlot`, `setOutMarkSlot`, `inMark`, `outMark`, `showExportDialogSlot` and `exportDialog`. The window's header is being trimmed so that it only forwards acts to its parts. The transport controls and the evidence actions become their own objects, reached through `transport()` and `evidence()`. The test suites already switch to `transport()->togglePlay()`, `seekToFraction`, `evidence()->openExportDialog()` and `evidence()->dialog()`, so the bench should follow the same route.

I map each call one for one. Play becomes `togglePlay()`, next frame becomes `next()`, and last frame becomes `previous()`. The mark setters become `setIn()` and `setOut()`, the readers become `in()` and `out()`, the dialog slot becomes `openExportDialog()`, and its accessor becomes `dialog()`. I keep the logic itself the same: the seeks through `session->seekTrip`, the 800 ms settles, the sanity printf when marks fail, the deferred `singleShot` that opens the dialog, the 20-second measure that waits for the dialog to appear, and the close afterwards. That way the numbers mean the same thing as before. I don't add forwarding shims on the window, because the point is to shrink its surface.

The bench needs to include the headers for the transport and evidence classes, since the window header now only forward-declares them. I should probably check that `previous()` really steps back one frame the way the old last-frame button did. If it jumps to the previous recording instead, the poke mix changes. Building the bench and running it once should confirm that the export dialog still appears and closes.